Recovering from a failed import batch is slow on large sheets. To replay a batch, or to reach the failing row, the importer rewinds the query to the first record and steps forward one record at a time. Callers such as a grid showing rows also need to jump straight to a given record. Positioning on a record should be direct and shared through the query itself, and import results must stay the same.

Today ImportSheet relies on a file-local helper. It calls sheet.First() and then Next() until Eof or RecNo() reaches the wanted index. It runs once at the start of the replay loop and again to land on failedIndex before building the TImportError. Each call costs time in proportion to the target index, so a failure late in a big sheet walks nearly the whole result twice. A fetched result already holds its rows in memory, so the query can index them directly. I'd rather add positioning to TQuery than tune the helper, because a grid needs the same operation. The helper then goes away, and both call sites use the query's own method.

The new method must match the old walk at the edges. A negative index clamps to 0. An index at or past the row count leaves the query at Eof on the last row, or on 0 if the result is empty, which is where the old loop ended up. It also calls CheckBrowseMode, probably much as First did, but that still needs a look. The query test should pin down moving forward, moving back to 0 with the right field values, and landing at Eof past the last record. Import replay should still report the same sheet row, column and counts.